The menu bar's overflow arrow, shown when not every menu fits, should look like two right-pointing chevrons and stay sharp at 16 and 32 pixels. Providing it must not slow startup: the first window should open without the image reader plugins loaded.

At startup, runProgram sets the application name, version and window icon, then goes straight to the settings database. It leaves the platform's default style in charge, so that style draws the menu bar's overflow arrow. I want the arrow to be the chevron icon drawn by overflowArrowIcon, painted with QPainter into images at 16 and 32 pixels. Because it is drawn in code, nothing has to be decoded from an image file. I install a ProgramStyle right after the window icon, before any window exists, and it hands that icon out for the arrow. It should probably be a proxy that defers everything else to the current style, so the rest of the look stays as it was.

I build the proxy from QApplication::style()->name() and do not wrap the live style object. setStyle probably deletes the style it replaces, and a proxy that took ownership of that same object would be left holding a deleted one. The startup test now reads /proc/self/maps when the window appears and checks that no path containing "/imageformats/" is mapped. That pins down that the new style and icon do not load the image readers at start.